When I delete a series, or all series, in the chart properties window, the series is removed but its axes stay on the chart and the remaining axes keep their old ranges. The graph window's own extents also stay stale. After a delete, only the axes still in use should remain. One left and one bottom axis should be kept so the chart keeps its frame and titles. The axes should refit to the points that are left.

Today TFormChartProp::DeleteClick and DeleteAllClick call chart_->removeSeries and delete directly, walking the list from last to first for "Delete all". That leaves orphan axes behind and never refits anything. I want one place that does the whole job: DeleteSeries removes and deletes the given series, then RemoveUnusedAxes, then FitAutomaticAxes. If the chart belongs to FormGraph, it also calls FormGraph->Refit, because that window keeps its own extents for appending points. DeleteAllSeries reverses chart->series() and hands it to DeleteSeries, so both buttons share the code and I declare all three in this header.

RemoveUnusedAxes collects the attachedAxes of every series into a set. For the left and bottom sides, it checks whether any used axis sits on that side. If none does, it spares one unused axis there, preferring a visible one over the first. Every other unused axis is removed and deleted.

Tests should pin these cases. Deleting the only series keeps exactly one left and one bottom axis, and a visible one wins over a hidden one. Axes shared with surviving series stay. After deleting, the remaining axes fit the points that are left.